The comment that explains VbaExpr's conventions (names are lower-case, what a "sheet" field may hold, and that long `+` chains must be walked and freed with loops) sits above the FindOption enum, so it reads as if it describes Find options. It should document the struct it belongs to.

Right now the header has a four-line comment on VbaExpr. It covers lower-case names, the forms a "sheet" field can take (Str name, Int index, ActiveSheet, ObjectVar or WorkbookSheet), and the left-spine Binary chains that must not be handled with recursion. That comment sits directly above FindOption, which has its own comment about the Cells.Find named arguments. The two blocks run together, so a reader sees FindOption's description followed by an unrelated one, and struct VbaExpr has no comment above it.

I will move the VbaExpr block so it sits right before struct VbaExpr, and leave the FindOption comment and the enum where they are. The wording stays the same. Nothing else needs to move, because this only changes where the comment sits and not what it says. Declarations and behaviour do not change, so no test can pin anything down beyond the build still compiling.